Finding the archive record behind a row picked in a list only works for products. That code opens the file, scans every record, rebuilds each row and compares trimmed text, and it sits in the product list module. Other archives need the same lookup and the same scan with room made up front. The walk should live once, in storage, and serve any record size.

Today scanProducts opens the archive with ArchiveFile::openOrCreate and reserves rows from recordCount. It then drives an ArchiveScan and hands each record to the visitor as a ProductView. findProductByRow runs on top of it. It trims the wanted row, rebuilds each product's row with appendProductRow, compares the trimmed text, and memcpys the match into a product record, keeping a 1-based position. None of this depends on products except the record size and the row builder. So I lift both pieces into the archive scan header as free functions over raw bytes and a record size. scanArchive gets an optional count callback instead of a RowList pointer, which keeps storage free of list types. The record search takes a row-building callback.

Some behaviour has to stay the same. A missing file is still created empty. A visitor returning false still ends the scan. The last matching record still wins, since the scan never stops on a hit. The position stays index + 1. The found bytes become a plain vector, so findProductByRow's return type changes and its callers probably need a look. Tests should cover duplicate rows, a row with padding blanks, and an empty archive.